Sending a message from the serial send page freezes the whole program. Each pause before a carriage return, and the wait after the text, blocks everything, so incoming alerts go unread and the window stops responding until the send ends. The pauses should still reach the sign, but the program should keep running meanwhile. A second send asked for during one should be refused, and the send page should say so.

Today sendSerialMessage walks the bytes of the message text and writes each one with port.puts. Before every '\r' it calls m_config.clock.sleep(PauseBeforeReturnMs), and there is probably a further sleep after the text before the port is closed. The tests record that as sleeps of 1000 and 2000 for "A\rB". These sleeps block the event loop, so the link cannot read an alert on the receive port while a send pauses. I want the send to become a small state machine driven by a single-shot timer made from the same clock. m_sendStep says whether we are idle, waiting before a return, or waiting after the send. m_sendBytes and m_sendPosition say where we are. continueSend writes up to the next pause, and finishSend closes the port.

The send should also stay on the port it began on, so I keep that port in m_sendPort. If the operator switches ports mid-send, portName(m_portIndex) would give the wrong name. So portName gains a static form that takes an index. The discard-and-report code in leavePort moves into releasePort, so closing at the end of a send also reports dropped unread bytes. While a send runs, isSending is true and a new request is refused with sendBusyText, because two sends would interleave and the first one's end would close the port. Tests should advance the fake clock. They should check that writes happen at the right times, that the port is still open one millisecond before the close and closed at it, that a second send is refused, and that an alert is read during a pause.